The slide show setup window does not reliably open as the user left it. After closing and reopening it, or after restarting the program with the same home, the interval kept while "nächstes Bild nach" is off, the active page, the canvas and sound choices and the picture anchor should all come back as they were. The interval must be stored in a form that reads back correctly whatever the language's decimal separator, since a German user's comma should not break the setting. A brand-new user should still get centred pictures.

Today the constructor creates the form storage right away, names its stored values, and only afterwards builds every control. It ends by applying defaults (the info list checks, clearing LastCommand, updateall). The storage's restore callback reads "Settings", "IntervalEdit.Value" and "PageControl1.ActivePage". I suspect the store is already live during construction, so a restore or save can happen against half-built controls, or the defaults applied at the end overwrite what was restored. The fix I want is to put the store into loading mode as soon as it is created and to call Loaded on it only at the very end of the constructor, after updateall. Only then does it hook the window's showing and closing.

The interval is written with FloatToStr and read with TryStrToFloat, so the text follows the current decimal separator. A value saved under one separator will probably not parse under another, and it also differs from how the command string writes numbers. I'll write it with WriteParamFloat("Interval", …), trimmed, which yields "Interval=7.50000000" with a point, and read it back with ReadParamFloat using "Interval" and a default of 0. The existing guard stays: only a positive value is applied, clamped to IntervalEdit's MaxValue.

The direction frame is currently forced with SetDirection(0) on every construction. That probably overrides whatever the frame's own store would restore, so the anchor never survives a reopen. Using SetDefault(0) instead should keep centred pictures for a new user while letting a saved direction win. I still need to check that SetDefault on the frame behaves that way with its store.

The test should run with DecimalSeparator set to ',' and restore it afterwards. It should check that a fresh window has direction 0 and " Anchor=0 " in getcmdstring. Then it changes the interval to 7.5, unchecks IntervalCheck, picks page 2, CanvasRadio[1], SoundRadio[2] and direction 9, and closes. Reopening should show all of these, with IntervalEdit disabled. The hive file should contain the point form "Interval=7.50000000". After resetting the registry folder to simulate a new start, the same checks should hold again.